A processing run only applies colour match, tone and boost if something first hands the document a set of colour operations. Otherwise it uses an identity set, so the user's colour settings have no effect on the picture. The colour module already owns the real colour operations and its own grouped colour settings, which leaves two parallel colour-settings types and two crop-state types. I want every run to apply the document's actual colour settings, except in the filtered-noise view. I want one definition of each type, and tests that check the real colour output instead of a fake.

Today the document keeps a `colourSteps_` pointer that defaults to `identityColourSteps()`, and callers replace it through `setColourSteps`. `runOnce` copies that pointer into `RegionRun::colourSteps`. `processRegion` calls `applyColourSteps(*run.colourSteps, run.colour, work.pixels, c, d)` unless the output mode is `kOutputFilteredNoise` or the pointer is null. The colour data is a flat `ColourSettings` from the pipeline headers, with `matchActive`, `colourBoost`, `whitePoint`, `matchTables` and `toneActive()` all at one level. Unless a caller remembers to inject steps, nothing happens to the colours. The fake in the tests is the only thing that ever paints.

The fix is to drop the injection seam and let the run call the colour module's `applyColourSteps` directly. It takes that module's `ColourSettings`, which is grouped into `match` and `tone`, plus a `PixelBlock` over the work buffer. The block has 4 channels, a stride of `work.rowBytes()` and `ChannelOrder::Rgb`. I could keep `setColourSteps` and just change its default to the real steps. That would keep two `ColourSettings` types alive and a pointer that no production caller needs. One path with one settings type is simpler and cannot be left unwired. The pipeline `colour_settings.h` and `colour_steps.h` includes come out of the region-run and document headers in favour of `color/colour_steps.h`.

Pulling that header in also brings its own `CropState`, which collides with `document/crop_state.h`. I'll delete the copy in the colour header and have it include the document one. The document version's `cropMode` is an `int32_t`, while the colour copy uses `bool`. I'll make the document field a `bool` so both users agree. Any code that stores or compares `cropMode` as an integer, probably settings load and save, still needs a look.

The filtered-noise view must keep skipping colour, because it shows what the engine removed from the source itself. I'll keep that condition and note why next to it. With the null-pointer case gone, colour always applies in every other mode. A default document has inactive match and tone, so it should still pass pixels through. I want the test of stored defaults to confirm `tone.toneActive()` is false and that `match.matchTables[2][77]` is still 77.

In the tests, the painting fake goes away. A helper sets `match.matchActive = 1` and `matchFade = 0`, and fills every match table with 200. The expected numbers then change. The match mixes in 256ths, so 200 becomes (200 * 255) >> 8 = 199. A flat 199 has no edges, every weight is 0, and the blend takes the sharpened copy, which gives (199 * 255) >> 8 = 198. The small-region test should pin exactly 198 inside the region and an unchanged band above it. For the filtered-noise test I can no longer count calls. Instead the region must stay all 0, meaning the source, even with the match and a `tone.colourBoost` of 50 set.

The run-during-a-run test used to assert two calls to the fake. Now the proof that both runs picked up the changed setting is in the pixels. The noisy 64×64 picture becomes a flat 199 before the engine and blend. I'll assert every byte of the result is within 12 of 200, a margin that leaves room for the engine and sharpening on a real run. I'll keep the existing checks: exactly two "running" log entries, `detailRunPending` cleared, and a wait-cursor depth of 0.